The X-ray spectrum tests check some behaviour twice and pin some details too tightly. The "curve starts on the axis" check is in both the model and the plot suites. One model test hard-codes the line-amplitude formula, and one plot test hard-codes pixel scale constants for a single image size. I want a leaner suite where each behaviour is checked once, in the suite that owns it.

The model suite has `curvesStartOnTheAxis`, data-driven over Kr, Hg and Fe. It checks that the first sample from `samples` has zero intensity and the second is positive. For Kr and Hg it also checks that `XraySpectrum::intensity` at that first wavelength is above 0.1, which shows the zero is forced. The plot suite already has a `curvesStartOnTheAxis` over the same rows. It draws at 115000 V and checks that the pixel at `CurveX(hc / 115000)`, `H - 11` is red, with nothing red to the left of that limit. That is the same visible behaviour at the level users see, so I drop the model copy. I move its one useful point into the plot test's comment: without the forced zero, Kr and Hg would start far above the axis.

`amplitudeGrowsWithVoltage` restates the exact expression 0.05·(115000/11000)^0.6 for the first line. It only echoes the implementation, so any retuning of the exponent or weight breaks it without a real regression. In the plot suite, `scaleFollowsThePicture` fixes `kx`, `CurveX(7)` and `CurveY(0.7L, 210)` for one 325×210 image, which is equally tied to layout arithmetic. I remove both. The other model tests (`excitedLines`, the calcium lines, the continuum values, `walkCoversTheRangeOnce`) stay as they are. Nothing in production code changes; after the cleanup both suites should still build and pass.